Reading a picture through ImageMagick in the test helpers starts two external processes per image: `identify` to get the size, then `convert` for the raw RGB bytes. The format-agreement tests read many pictures, so this doubles the process cost, and the two runs could in principle disagree about the file. The helper should get the size and the pixels from a single ImageMagick run. It should reject output that does not describe exactly one 8-bit image of the stated size, and it should return the same `RgbImage` callers get today.

Today `readWithImageMagick` runs `identify -format '%w %h'` and parses the width and height with an `istringstream`. It then runs `convert ... -depth 8 rgb:-` and accepts the bytes only if their count equals width × height × 3. Raw RGB carries no size, and that is the only reason `identify` is needed. A binary PPM (P6) carries its own size in a short text header followed by exactly those RGB bytes, so asking `convert` for `ppm:-` gives everything in one process.

That means parsing the header myself. It is "P6", then width, height and maximum value as decimal numbers separated by whitespace, where a `#` starts a comment that runs to the end of the line. I'll write a small helper in an anonymous namespace. It skips blanks and comments and reads digits, returning -1 when no digits are there. A comment with no following newline also ends in -1. I cap the accumulation at about a million so a long digit run cannot overflow `long`. I drop `<sstream>` and add `<cctype>` and `<cstddef>`. I cast to `unsigned char` before calling `isspace` and `isdigit`.

The edge cases go into the check. The maximum must be 255: with `-depth 8` it should be, and any other value would mean two-byte samples or rescaling. Exactly one whitespace byte ends the header, and it must exist before the pixels. After that separator the remaining length must equal width × height × 3 exactly. This keeps the old size check and also rejects trailing data, such as a multi-frame input emitting several PPMs back to back. A missing "P6" prefix or a failed command returns nullopt, as failures did before. Once the values pass, they are converted to `int` for the image fields.

A test should pin down that a known PNG reads back with the same width, height and bytes as the old two-command path. Probably worth covering too: a header with a comment line, a multi-frame file returning nullopt, and a truncated pixel block being rejected. Callers such as the format-agreement tests need no change, since the signature and result type stay the same.